A right click that comes quickly after an earlier one, at the same place, is lost. Typical case: in the marking view I open the context menu with a right click, close it with Escape, then right-click again at once. Nothing happens. The second press arrives as a right-button double click, and no window handles that. The Qt backend drops it altogether. I want a quick second right press delivered to windows, just as a quick second left press already is, so the menu reopens reliably.

Right now the window layer knows WM_LBUTTONDBLCLK and WM_RBUTTONDOWN but has no right-button double click. In WindowWidget::mouseDoubleClickEvent, only Qt::LeftButton is forwarded. Qt's default would report a fast second click as a press, and that is deliberately suppressed, so a quick second right click goes nowhere. CMarkingView maps WM_RBUTTONDOWN and WM_LBUTTONDBLCLK to OnMenuClick. A right double click therefore never reaches it, and reopening the menu just after closing it fails.

I'll follow the Windows model: the double click replaces the second press rather than arriving as well. That needs a WM_RBUTTONDBLCLK constant (0x0206), a payload entry with the same shape as the other mouse messages, an OnWmRButtonDblClk map helper built on OnMouseMessage, and a right-button branch in the Qt double-click handler. The other route would be letting Qt report the second click as a plain press. That would break the one-message-per-click rule the left button already follows, so I'm not taking it. CMarkingView then maps the new entry to OnMenuClick too, with a comment saying it is still a press. The message table comment in the header needs WM_RBUTTONDBLCLK added beside WM_RBUTTONDOWN.

In the child-window test, ProbeWindow needs an OnRButtonDblClk handler that records the message. The existing right double-click case should then yield four mouse entries, not three. The fourth is WM_RBUTTONDBLCLK at the same client point, (60, 50), as the first press. A menu-tracking test should check that a right press just after Escape closes the menu opens it again.